When the log file path names a FIFO that nobody reads, opening the log writer blocks forever. Because that happens on the main queue, the whole app stalls. A log path that is not an ordinary file should just leave logging off, the same way an unopenable path already does.

LogFileWriter already treats a path it cannot open as "not open", and writes to it quietly return std::nullopt. The existing test covers this with a folder. A FIFO is different, because opening it for writing waits for a reader, and with no reader the constructor never returns. That freezes whatever queue built the writer, which is probably the main one. The fix belongs in the opening step. I will probably open without blocking, then check that the descriptor really refers to a regular file and reject anything else. Checking with a stat before opening would leave a window between the check and the open, so checking the opened descriptor is better.

The test extends FileThatCannotBeOpenedIsSilentlyNotWritten. It mkfifo's "fifo.log" in the temp folder and expects isOpen() to be false. The main point is that the constructor returns at all, rather than hanging the test. This needs <sys/stat.h> for mkfifo.